Each quote the Python API asks for through GetQuote gets its own unkeyed view of Instrument records, with a filter that keeps one symbol. Every applied Instrument record is then offered to every such view, so the cost of one quote grows with the number of symbols subscribed. A caller should be able to ask for a view that follows the one record stored under a given key and is offered nothing else. Callbacks must still run in the order the views were made, and views made inside a callback must still be reached.

Today a reader keeps its unkeyed views of T in one weak list, weak_by_type. Applying a record calls NotifyWeakList on that list, which updates every live view in creation order and drops gone ones. Views made during the walk are appended to the same list, so they are reached too. GetQuote builds one such view per symbol, with a filter on record->symbol. Every quote append therefore locks and updates every quote view, and all but one of them filter the record out. Each view is cheap, but the walk grows with the number of subscribed symbols on every tick.

The filter cannot help, because a view only sees it after it has been reached. The list has to be split instead. I keep the list of views of no key, and add a per-type KeyMap of weak lists, weak_by_store_key, for views made with a new CreateViewOfKey. A record under `key` is offered to the no-key list and to that key's list only. Simply walking the two lists one after the other would change callback order whenever both kinds of view exist. So each entry gets an order number from views_made_, and NotifyUnkeyedViewsFrom merges the two lists by that number. The outer BasicNodeDb gets a matching CreateViewOfKey that locks and forwards to reader 0. The view itself needs an Init that takes only the node under `store_key`.

Views made by a callback in the middle of the walk need care. A list iterator that already reached end() would miss entries appended after it. Whenever views_made_ moves, I step an end iterator back over entries whose order is above the last one met, which is what `resume` does. If this key had no list when the walk began and a callback creates one, I look it up again and start at its beginning, since every view in it is new. Two fast paths keep the common cases plain. With no key views at all, the walk is a single list; it leaves for the merge only if a callback makes a key view. With only this key's views, the walk covers just that list until any view is made.

Looking the key up in the map on every apply is a string search I would rather skip while the same node ticks repeatedly. So I memo the found list per type, keyed by node pointer and an epoch. The epoch, key_lists_epoch_, has to move whenever the memo could point wrong. That covers CreateViewOfKey, which may insert a list, and the sweep in ClearTypedViews, which now also runs SweepByKey and can erase emptied lists. It also covers the deletion of a node: once the node leaves the store, its address can come back as another key's node, and a pointer match would then hand back the wrong list.

NotifyWeakList is left serving only the advance views. It loses the own_key parameter and the ListChanged branch, which move into the unkeyed walk. GetQuote switches to CreateViewOfKey(symbol, nullptr, nullptr), relying on quotes being stored under their symbol. That assumption probably holds, but the store key of Instrument records still needs a look. weak_views still receives every view, so RunChangeCallbacks is unaffected.

Tests should check several things. A view of a key sees only its key's records, including its initial contents. With key views and no-key views made alternately, updates and callbacks run in creation order. A view of the same key made inside a callback is updated in that same apply, whether its key list existed before or not. Deleting a key and then storing a record under another key must not reach the old key's views. Gone key views are dropped, and empty key lists disappear after a sweep. Two views of one key must both stay live. Last, the first error is still rethrown after all views are updated.